A ScheduledCallback can be scheduled on one thread and cancelled on another, for example by a worker and by the window. Cancel currently reads the object's id outside the scheduler's lock, so the two threads race on it and ThreadSanitizer flags the access. Cancelling or destroying an object that was never scheduled should also not start the scheduler thread as a side effect. Cancel should be correct across threads and cheap when nothing was ever scheduled.

Right now Cancel checks `id.HasValue()` before taking any lock. Only after that check does it call `SchedulerThread::Instance()` and lock. ScheduleCallback writes `id` under the scheduler's lock, so a schedule on one thread racing a cancel on another gives an unsynchronized read. The fix is to take the lock first and read `id` inside it. I'll also update the comment on `id` so it says the field is read and written under the scheduler's lock.

Taking the lock first brings its own problem. Going through Instance would create the scheduler and start its thread even for an object that was never scheduled, and that likely includes destruction if the destructor cancels. Scheduling always creates the scheduler before it assigns an id. So if no scheduler exists, no entry can exist either, and Cancel can simply return. For that I'll add a static `IfCreated()` that returns the instance without ever making one. It is backed by an atomic pointer that Instance stores with release ordering once the thread has started and the atexit hook is registered. IfCreated loads it with acquire, so a caller that sees the pointer also sees the constructed scheduler. I prefer this to a plain bool because Cancel needs the pointer itself. Once the lock is held, the existing loop runs unchanged apart from using pointer access, and it removes every entry whose id matches.

The test should create one object, then have one thread schedule it repeatedly with varying delays and repeat flags while another cancels it, both released together. After both threads join, a final Cancel should bring the entry count back to what it was before the test. Run under ThreadSanitizer, this also catches any remaining access to `id` outside the lock.